When an order is saved and reopened, each conversion loses the float data and alpha-Ru table its results were calculated with. Only the device's current values survive, so results from an earlier database state cannot be traced to their inputs. Each calculation should keep and round-trip its own float data.

Today SaveXml writes each Calculation's head, its two media, the Results and the scales, and ReadOrderElements reads the same parts back. Nothing per conversion records which float diameter, mass, density and alpha-Ru table the results came from. Run now fills record.Float, but it stays in memory, so after a reload every conversion falls back to whatever the order's device holds. I am adding a "Float" child element under Calculation. It is written through WriteFields with kCalculatedFloatFields, only when record.Float.Known is true, and placed after Results and before the scales. On read, finding the element fills the fields and sets Known. A missing element leaves Known false, which is right for files in the older layout and for conversions without results. Older readers probably skip the unknown element and keep using the device's float data.

I am putting the data in its own child element, separate from the device section and from kCalculationHeadFields. That way Known can be expressed by whether the element is present. The field table passes nullptr for the database column because the production database keeps no float data here.

Tests should cover a round trip where one conversion has Known float data and another does not. The first should come back with identical values and the second with Known false. The sample orders now fill Float for every conversion except the second, which exercises exactly that case.